Smoothing allocates its pictures straight from QImage, outside the program's picture memory. On very large pictures, up to the largest the program accepts, this costs time and peak memory, and a failed allocation is handled differently from the rest. Smoothing should draw its pixel buffers from the same source as every other picture.

Right now `smoothed` builds its output with a plain `QImage(before.size(), PictureFormat)`. In `smoothRows`, when `after` still shares its pixels with `before`, it takes a snapshot with `before.copy()`. Neither buffer comes from the picture memory that other code now relies on, so those allocations fall outside whatever it does about reuse, page faults and running out of memory. The picture box already returns bitmaps to that memory, and the smooth benchmark now counts minor faults per run. So I want smoothing's two buffers to go through `newPicture` and `copiedPicture` from the picturememory header. I keep the same size and format as before.

The logic stays the same otherwise. The detach call and the shared-pixels check still decide when a snapshot is needed, and the conversion to `PictureFormat` is untouched. One thing needs a look: whether `newPicture` can hand back a null image when memory runs out. If it can, `smoothRows` has to cope with a null `after`. Its early return probably covers that, but I should check. Tests should show the smoothed output is unchanged, including the case where `after` shares pixels with `before`.